When a script hands something that is not a Plinth object to a native function expecting a `PBase&`, the error names no type. A `TestGadget&` parameter gets a message naming "TestGadget", but a `PBase&` parameter does not get an equivalent one. The `PBase` case should give the same kind of error, saying an object of type "PBase" was required, with the accessor's usual context, so script authors can tell what went wrong.

Today `PObjectAccessor<T&>::Get` treats `PBase` specially. When the stripped class is `PBase`, it passes a null descriptor as `wanted` to `PInternal::GetObjectReferenceReported`. Other classes pass `PClassDescriptorOf<Class>::get()`. The null probably serves as "accept any Plinth object". The error reporter then has no class to name, so the message for `PBase&` lacks the type that every other reference accessor gives. The simplest fix is to drop the special case and always pass `PClassDescriptorOf<Class>::get()`. I still need to confirm two things. First, that `PClassDescriptorOf<PBase>` yields a descriptor named "PBase". Second, that the derived-class check treats every Plinth object as matching it. Otherwise, valid subclasses handed to `PBase&` would start failing. I'll also update the comment above the struct to say the error names T, `PBase` included.

For the test, I'll add a row to OtherValuesRaiseErrorsWithTheAccessorsContext using `TakeReferenceWith<PScripting::PObjectAccessor<PBase&>>` with a nil value. It should expect the "not a Plinth Object … type \"PBase\" was required" text and a context string naming `PObjectAccessor<class Plinth::PBase &>::Get` at the same line, 141, as the gadget reference rows. That pins both the type name and the accessor context.